When a CT region is rotated through its block axes (l and u) and written with lWriteCTHU and lOutput_m3d, the map3d copy stores only voxel size and corner. Read back through CTscan, it comes back along the room's axes, in the wrong place, and the run gives no hint of this. The MetaImage map keeps the axes and reads back correctly. The run should warn once, naming the key, the file and the MetaImage map to use instead.

Today writeRegionHU and writeRegionImat write each voxel map through writeVoxelMap, which produces the .m3d and .mhd files, and say nothing about the region's frame. A map3d file records only the voxel size and the grid corner. So when the region's frame in r.bbox.frame is anything other than the identity, a CT map read back with CTscan, or an Imat map read back with ImatMap, lands along the room's axes. That is silently a different geometry. The MetaImage file keeps the axes, so it is the right file to read back.

I would rather warn than refuse the write. The m3d file is still valid for viewers, and the user has asked for it. I check for an identity frame by comparing l, u and f exactly against the unit axes, and I only warn when lOutput_m3d is set. I print the warning once per map, after the files are written, and flush cout first so the message doesn't get interleaved with other output. The message names the key, the region, the .m3d path and the .mhd path. If lOutput_mhd is off it also says the .mhd is only written with lOutput_mhd = true. The same helper serves lWriteCTHU and lWriteImat, passing "CTscan" or "ImatMap" as the reader.

The test runs a small CT phantom with O, pivot, l = [0,1,0] and u = [-1,0,0], and with lWriteCTHU and lOutput_m3d on. It checks that the warning text naming lWriteCTHU, Phantom and first/region/Phantom.CTHU.m3d appears exactly once. It then runs a second time with the turned CTscan block replaced by CTscan = first/region/Phantom.CTHU.mhd and checks that Phantom.Dose.mhd is the same in both runs. That proves the MetaImage map round-trips the turned geometry.